The tests can only find WebKit web processes that are direct children of the test process, and that lookup lives in a single test file. Other test groups, such as the hostile-document tests that run in a process of their own, need to find web processes further down the process tree. They also need to read how much memory such a process has used at its peak. Without both, they cannot check that a web process was started, still runs, or grew too large.

Today `webProcesses()` in the backend test file walks `/proc`. It reads each `stat` line and parses the command name between the first '(' and the last ')'. It keeps a pid when its parent is `::getpid()` and its name starts with "WebKitWebProces". That misses any web process that sits below a launcher or another helper, and no other test file can reach it. I'll move the scan into `TestSupport` and make it take the ancestor pid. It first builds a map of pid to parent and name. Then, for every web process, it follows parent links until it meets `parent`, reaches pid 1, runs out of known processes, or has gone four steps. A full tree walk would have no bound. Four steps is probably enough for any launcher chain and keeps a loop in stale parent links from running forever. The old `webProcesses()` becomes a one-line call with `::getpid()`, so it still finds direct children.

The parse keeps `rfind(')')`, because a command name may contain parentheses. It also gains a check that the ')' comes after the '(', so a torn line is skipped. Entries that vanish mid-scan fail `getline` and are skipped too. For memory, I'll read `VmHWM:` from `/proc/<pid>/status` and return kB, or 0 once the process has gone. The header declarations need `<set>`. A test should pin down that a web process started by the view is found under the test's pid, and that its peak is above zero while it runs.